Opening a pcap capture from one of our input streams works only where fopencookie exists. On Windows, captures that come through a TInputStream (such as compressed ones) cannot be opened at all. They should open there too, and a failed or stopped read should fail the open cleanly.

The header explains why the cookie-stream approach cannot work on Windows. There is no fopencookie in msvcrt, and pcap_fopen_offline ignores the FILE* it is given: it takes the system handle beneath it and reads that with its own C runtime. The comment then sketches a Windows approach in the present tense, as something not yet built: copy the stream into a delete-on-close temporary file and hand its handle to pcap_hopen_offline_with_tstamp_precision. I am now writing that in PcapStreamWin32.cpp, so the comment should point there instead of describing a plan.

Because the copy has to finish before libpcap sees any data, the whole capture is read before the first chunk arrives. While it copies and waits for input, it has to check the stop flag. A stop partway through must fail the open rather than hand libpcap a truncated file. I am also treating a failing input the same way, and the comment should say both cases fail. The exact CreateFile flags belong with the code that uses them, so I am leaving them out of the header.

Tests should cover three cases on Windows. A compressed capture should open and read fully. A stream that errors partway should fail the open. A stop raised during the copy should also fail the open.